Log-on key checks go straight to the shared worker pool in arrival order. Many attempts arriving together from one address can take every thread and keep log-ons from other addresses waiting. Checks should take turns by client address within a fixed number of slots (`keyCheckSlots` in the server options, 0 meaning a default), so another address still finds a slot free. A check whose client has already gone should not run or count against the name. Separately, a stop should let a running call send its answer before its connection closes, even when the call is cancelled.

Today `admitOpen`, once the login throttle says Check, submits `checkAndOpen` straight to `pool`. Only when the pool has gone does it call `logins.finish` with a failed result and refuse. Nothing limits how many checks one address has in flight, so a burst from one peer can fill the pool's threads ahead of everyone else. Every queued check also runs the authenticator, even when its client has already disconnected. On the stop side, the transports' `shutdown` closes every connection first and only then waits on `pool.shutdown`. A call that finishes within the grace, or after the database cancel, answers into a closed socket. The existing stop test expects an exception for exactly that reason.

For the checks I want a turn structure keyed by `peerAddress`, a `KeyCheckTurns` from admission.h. It has a fixed number of slots: `opts.keyCheckSlots`, or `KeyCheckTurns::defaultSlots()` when that is 0. Each job is a callable taking a `started` flag. `add` queues the job and hands back any jobs that may start now. `finish` frees the slot and hands back the next ones. `close` returns whatever is still waiting. `startKeyChecks` submits each returned job to the pool as `job(true)`, or calls `job(false)` if the pool refuses. I keep the pool as the place where the checks run, not a separate thread set. The turns only decide order and how many run at once, so the pool's sizing and shutdown still govern the work.

Inside `checkAndOpen` the check runs only when `started` is true and the request's new `abandoned` callback does not report the client gone. When started, I call `finish` on the address's turn before the connect hook and `completeOpen`. That way a slow hook does not hold a slot that another address could use. When no check ran, I use `logins.release` rather than `finish(false)`. A client that left, or a stop, should not count as a wrong key against the name. The attempts waiting on this check are still let go, and the pending open still gets a refusal, so the transport's callback always fires. If `add` refuses because the turns are closed, the job runs with `false` at once.

Edge cases: `stop` calls `keyChecks.close()` and runs each waiting job with `false` before the pool drains. A job whose submit fails never took the pool, so it does not call `finish`. The turns are closing at that point anyway, which probably makes the leftover slot irrelevant, but I should confirm `close` leaves no job stranded. The transports must fill `abandoned` from their connection state. Where a transport leaves it empty, it counts as never abandoned.

For the stop, `Transport` needs a second step, `closeRemaining`. `shutdown` stops accepting and closes idle connections, but lets a connection with a running call live until that call answers. `closeRemaining` runs after `pool.shutdown` succeeds, and also in the branch where the stop gives up after the cancel. In both cases nothing is left open past the bounded close. Both transports need this, and the Core also builds `unsessioned` from the new per-server and per-address limits. How the transports use it still needs a look.

Tests should pin down that the cancelled call in the stop test now returns its answer, "1", with no failure, and that its session end still runs. A gated authenticator that records users in order should show the following. Three guessers from 127.0.0.2 with two slots hold only one slot between them. A legitimate log-on from another address takes the second slot. Every guesser still gets its refusal in turn.